The console screen test only checks a made-up "RELAXATION 1" line where one backspace fixes one digit. The real relaxation output is different: a tessellation line, a blank line, then a progress counter that is rewritten by backing up over the whole of its previous text. The test should follow that real output, so the pane is known to show it properly.

Today the test feeds "RELAXATION 1", backs up once to change the digit, then sends more backspaces than the line has characters to check that the cursor stops at the start of the line. That covers in-place overwriting, but not the pattern the relaxation really writes. It backs up 21 characters and writes 21 new ones, " 1/10 please wait ...", and before that comes a line ending in two newlines. So I want the input built from a string of 21 backspaces. The first Feed must return the tessellation line and an empty string for the blank line, which shows that an empty line still counts as finished. The counter on the current line must then be replaced whole, with the second counter fully covering the first and no leftover characters.

For the clamp case I send 42 backspaces and then "X". That is more than the line's 21 characters, so the cursor must stop at the start, and the X covers only the leading space, giving "X2/10 please wait ...". The CR LF split across two Feed calls stays as it is. Only the expected text of the finished line changes. Whether ConsoleScreen itself needs a fix for this input is something I still have to check.